The Z-feed heights used for ring copper moves (plunge to 0.05, lift to 0) are hard-coded in the generator. The replay checker keeps its own separate copy of the 0.05 working height. The two can drift apart. Both should draw from one shared definition of the Z-feed working and free heights, so generated programs and their checks always agree.

Right now RingPlungeCommand builds "G01 Z0.05 F" plus v.FeedZ, and RingLiftCommand builds "G01 Z0 F" plus v.FeedZ. Both heights are string literals. The CLI checker declares its own constant, kZFeedWorkHeight = 0.05, and its comment just restates the generator's command text. Nothing ties the two together, so changing one height silently breaks the replay check.

I'll move the heights into a shared kZFeedHeights in job/tool_heights.h. It carries the values the replay uses and the text forms (WorkingText, FreeText) the generator emits. I'm keeping the text forms so the emitted G-code stays byte-for-byte "Z0.05" and "Z0" rather than depending on how a double gets formatted. The checker then sets replayOptions.ZFeed from the same struct, and it takes the job's burn rule via BurnRuleOf when a job is present.

A test should confirm the plunge and lift strings are unchanged. It should also confirm that a replayed Z-feed ring program counts as burning exactly at the working height.